Listing a large container spends too much per entry on name bookkeeping. For every listed entry the client copies and case-folds its whole DN just to store or look up its cached attributes. It also reads the entry's own name part through the full DN rules, even when that part is an ordinary "cn=abc123," form. A listing of many thousands of entries should cost less per entry. The results must stay exactly as they are: the same name parts, and cached attributes still found by DN with ASCII case ignored when a name is read later.

At present `Tree::listedNames` is an unordered_map keyed by folded DN. `listRoot` inserts under `names::fold(d.dn)` and `NWDSRead` looks up `names::fold(dn)`. `admitListed` builds `memo.key` from the own part and the container's DN, then lowercases A–Z in place before using it as the key. So every listed entry pays for a folded string, and every read pays for another. Separately, `splitOwnPart` always walks the DN character by character, watching for backslash escapes, to find the first unescaped comma and then hands the part to the DN reader. Most real names are plain, so this is wasted effort.

For the map, I make hashing and comparison ignore ASCII case instead of folding the stored key. A transparent hash and equality taking string_view lets the DN go in and be found as it is, with no folded copy. The hash has to fold exactly as the equality does, A–Z only, or equal keys would land in different buckets. That matches what the in-place loop in `admitListed` already did. Whether `names::fold` does anything beyond ASCII still needs a look, because `listRoot` and `NWDSRead` relied on it. The key now keeps the case of whichever DN inserted it first. In `admitListed`, finding an existing entry only replaces its value, which is fine because lookups ignore case anyway. With the folding gone, `memo.key` becomes `memo.dn`, and the ListingMemo declaration changes with it.

For `splitOwnPart`, I add a fast path before the general loop. The type must start with a letter and contain only letters, digits and "-". Then comes "=". The value must be non-empty and contain only letters, digits, "-" and "_". The value must be followed directly by a ",". When all of that holds, I resize `parts` to one and fill type and value straight from the text. Anything else falls through to the unchanged DN-rule path. That covers escapes, spaces, "+" multi-valued parts, a "=" in the value, an empty value, and an underscore in the type. A DN with no comma after the part also falls through, since the rest is supposed to be the container's. I avoid widening the character set, because each extra character risks disagreeing with what the DN reader would produce.

Nearby changes pursue the same goal. `infoOf` finds its four attributes in one pass, and the BER element reader becomes reachable outside its file. Neither is needed for this file's correctness.

Tests should pin down several things. For plain parts, the fast path gives the same type and value the DN reader gives. An escaped or spaced value, and a part with no following comma, still go through the full rules. An entry admitted during a listing, and one from `listRoot`, are found by `NWDSRead` when the DN is spelled in different case. Re-listing the same entry in different case updates the one map entry rather than adding a second.